The Form constructors pack their designated-initializer property lists into two wrapped lines, and each wraps at a different place. That makes the lists hard to scan and turns small property edits into noisy line changes. Put one property per line, with a trailing comma, the same way in every form.

Right now Form13 builds its base Form from a designated initializer squeezed onto two lines: caption, back and icon on the first line, then border, place and clientSize on the second. The other forms (Form5, Form12, Dialog, Form18 and the rest) use the same pattern, but each breaks its line wherever it happens to fit. When a property is added or removed, the whole wrapped line changes and hides the real edit. I'll give each field its own line, indented under the opening brace, with a trailing comma after the last one. The comma keeps future additions to a single-line change, and it probably stops clang-format from folding the list back together.

This is layout only. The field order and the values stay exactly as they are. That matters because designated initializers must follow declaration order, so I don't reorder anything. I'll apply it to every form constructor so they all match. Nothing needs a new test. A build, plus a check that each form still opens with the same caption and placement, is enough.